The program has no proper desktop identity: no fixed name, version, desktop-file link or window icon, so the desktop cannot match its windows to a launcher or show an icon. That identity is wanted. Windows built with the default constructor must still read villes.csv and temps.csv from the "data" folder beside the program.

Today the parameterless Fenetre constructor delegates to the dataDir one with defaultDataDir() from datadir.h. In main I am about to set the application name, version, organization domain, desktop file name and a built-in window icon. That identity also feeds Qt's standard paths. I still need to check whether defaultDataDir() reads those. If it does, a default-built window would quietly start looking somewhere else.

So I make the default constructor say plainly what it wants: the "data" folder under QCoreApplication::applicationDirPath(). That folder is built with QDir::filePath, and the datadir.h include goes away. I must confirm QDir and QCoreApplication are still included here. applicationDirPath needs a live application object, which a widget needs anyway. The dataDir overload stays as it is, and the header comment must now describe the folder beside the program. A test should pin down that the icon resource loads, renders at 64×64, and has more than a quarter of its pixels opaque. That proves the SVG plugin is really drawing it.